The browse router decodes every browse response in full, including its possibly large list of result items, only to pass the items on unchanged. It should read just the parts it acts on and forward the items exactly as they arrived. When a response has to be rewritten, it must still be read in full.

The server can now be set to read browse responses without the items of browseResult's dataResultSet, while keeping the received text. The relay uses that text when it forwards. That is fine for a plain pass-through. It is not fine when relayBrowseResponse has to rewrite the answer, which happens for the classic protocol (oldProtocol) and for a response that also sets Response::predictions. There forward needs the whole message. I could turn skimming off for those senders, but the router cannot know the case until it has read the message. So in that one case I decode the kept text back into the same response with XMLDecoder().decodeInto.

If the text is missing (received is null), or decodeInto returns nonzero, I cannot forward a message I know is incomplete. I log at level 0 and drop it, next to the existing mismatched-session drop. This needs the xml_codec and zynet_xml includes. A test should check that a skimmed answer on the old protocol, or with predictions, reaches forward with its items restored. It should also check that a failed re-read is dropped and that a plain skimmed answer goes through untouched.